In KVP contests, every new spot placed in the band map re-reads the multiplier mark of every band-map row from the log. With a long band map and a busy cluster, each incoming spot costs more and more log queries, even though the log usually has not changed since the last spot. Only the new or replaced rows should be asked about then. When the log has changed, either from this station or from another station writing to the shared log file, every row's mark must still come from the current log. Marks must never go stale.

Today RemarkMultipliers returns early unless there is a log with a database and the contest is KVP. Otherwise it walks all of BandMapTable. For each row it builds a key from band, mode (SSB above 3599999 Hz, else CW) and received exchange. It asks log->IsNewExchange once per distinct key, remembering answers only in a local hash that is dropped when the call ends. It sets Multiplier to "M" or empty. An exception from the log skips that row. So every call costs at least one query per distinct key in the whole table, and it is probably called for every spot.

The marks can only go wrong if the log changes, or if rows change that were not marked. So I need a cheap way to tell whether the log is unchanged. SQLite offers two counters that together cover this. total_changes() counts this connection's own writes, and data_version from pragma_data_version moves when another connection commits to the file. I read both in one query and keep them with the log pointer as a stamp. A row-count or timestamp check in the log table would miss updates, such as the other station zeroing QSO_points. If the query fails, the stamp stays empty and I treat the state as unknown, so the whole table is walked every time, as now.

The whole walk happens when the previous marks are not valid, when the stamp is missing or differs, or when the table size differs from the size at the last marking. Otherwise only the rows recorded since are marked. The per-key answers become a member that survives between calls while the stamp is equal. I clear it whenever the whole table is walked or the stamp changes. If any IsNewExchange call throws, the marks are left invalid so the next call walks everything again, rather than leaving that row unmarked for good.

AddSpotToBandMap has to record which rows need marking. It records the replaced index when a row is overwritten, or the new index when one is appended, but only when kvp holds. An append would otherwise break the size check. So when the marked size equals the table size just before the append, I advance it with the append. Any size mismatch that remains then means the table changed somewhere else. Clear, LoadBeacons and ExpireSpots all change the table outside this path. Clear also empties the pending list. ExpireSpots shifts indices, so pending indices can point at the wrong rows. Each of them marks the state invalid, which forces a full walk. I also skip pending indices beyond the table size as a guard. After marking, the pending list is cleared, and the stamp and size are saved.

The header needs the stamp struct with a defaulted equality, plus members for validity, stamp, marked size, cached answers and pending rows. The comment on RemarkMultipliers must now say it marks every row only when the log may have changed or the table changed elsewhere, and otherwise marks only rows placed since.

The existing KVP test should grow in three ways. First, after entering a QSO here that works LJ in SSB, the next spot must clear the older row's "M". Second, after another connection to the same file updates that QSO, the next spot must restore it. That pins down both counters. Third, with no log change, a mark I overwrite by hand on an old row must survive the next spot, while the new row still gets "M". That proves the old rows were not walked again.